When the saved settings and high scores cannot be saved, the game should still read them where it can. This applies when the hive file is read-only, when its folder is read-only, or when a folder sits where the file should be. It must also never replace or disturb what the player set up, and it must tell the player only once per run, naming the file and saying that nothing is saved. Today a read-only hive in a writable folder can simply be renamed over, and root writes anywhere. Repeated saves may also produce repeated messages.

The hive's store step creates the parent folder, takes a lock, and lays the changes over the file on disk before replacing it. Replacing works by rename, and a rename over a read-only file succeeds whenever the folder is writable. So a player who made Tolmir.reg read-only to freeze their settings gets it silently rewritten. Root ignores permission bits altogether. When a folder stands in place of the file, the read fails. The report for that says the file could not be read, but it does not say that the game will not save.

Store should refuse up front when the folder or the file has no write permission, before it takes the lock. That way nothing is created next to a hive it will not touch. Checking the mode bits for any write permission, not just access(), is what keeps root from writing. I prefer this to letting the rename or the lock fail on its own, because those failures depend on who runs the game. The read-failure message also gains "does not save", and its report key changes to "unsaved". Probably the save failures use the same key, so a run reports only once whether reading or saving is what breaks. I still need to confirm how Failed keys its report.

This file needs a test that covers all three cases in one loop, with a SCOPED_TRACE per case. Each case gets its own folder under FDir with a Varnholt/Tolmir.reg inside, seeded with a stored value "A". Each case has a make and an undo step, held in std::function, and a flag saying whether the stored value should still be readable. That needs fstream and functional. The folder case removes the file and creates a directory in its place. Its undo removes that directory again.

For each case the test makes three saves, each through a fresh TFileHive, to stand in for the game saving repeatedly. Every round checks that OpenKey gives "stored" when readable and nothing otherwise. It also checks that CreateKey still hands out a key and, after a SetValue, that Close returns false. After the loop there must be exactly one error. That error must contain the hive path and the word "save".

The undo step restores the permissions so the fixture can clean up. For the readable cases the file must hold exactly the original text, and the folder must contain only Tolmir.reg: no lock file, no temporary file, nothing set aside. For the folder case, the lock file is the only thing left. That pins down that the read-only checks come before locking, while the folder case gets past the lock and fails later.